Three tests in the Ending suite each restart the program the same way. Each one resets the form, clears the dives, clears the read-only flag, expects the start-up message SAFETY_STR007, starts the program again and takes the text of the last message box. The seven steps are copied word for word in all three tests. Any change to how a restart is simulated, or to which message is expected, must be made in three places, and the copies can drift apart. The tests should share a single way to do this restart, and what each test checks should stay exactly as it is now.

Right now the tests ChangesThatTheLogbookCannotTakeGoIntoARecoveryCopyNamedAtTheNextStart, TheAutomaticSaveOfAReadOnlyLogbookKeepsItsChangesForTheNextStart and TheStartAfterSaveAsMovedOffAReadOnlyLogbookSaysWhereTheWorkWent each simulate the next start inline. They call form.reset(), empty programState.dives, set programState.logbookReadOnly to false, call dialogs.expectMessage("SAFETY_STR007"), run startAsWritten() under ASSERT_NO_FATAL_FAILURE, assert that dialogs.messages() is not empty and bind a const reference to the last message's text. Only what follows differs, except that the third test checks programState.logbookPath between startAsWritten and the message-list check. The first two check that the text names the copy and the logbook path, and the second also looks for "automatic save". The third checks programState.logbookPath first and then looks for kept + ".LGB". The other files are also being extended to cover a recovery entry that no list takes, so this suite will probably grow more restart cases. That makes this a good moment to fold the sequence into one place.

I'll add a protected member of the fixture, startAgainAndHear, next to the existing helpers, with a short comment on what it simulates. It uses ASSERT macros, and gtest's ASSERT returns from the current function. The helper therefore has to return void and hand the text back through an out parameter, a std::string&. Returning a string is not possible with ASSERT inside. Each caller wraps the call in ASSERT_NO_FATAL_FAILURE, so a failed start or an empty message list still stops the test, as it does today. I copy the text into a std::string instead of keeping a reference into dialogs.messages(). The message storage belongs to the fixture and outlives the helper, so a reference would probably have been fine. A copy removes the question of lifetime either way.

In the third test the check on programState.logbookPath now runs after the message-list check instead of between startAsWritten and it. That order is harmless because both run after the restart and neither changes state. The helper keeps the same reset steps in the same order, so nothing each test observes changes. The expectation is still set before the start, which matters because the mocked dialogs must know SAFETY_STR007 is coming.

No new assertions are needed. The existing tests pin down what matters. Each must still pass unchanged: the message after restart names the copy or kept file and the original path, and the third still finds logbookPath restored to path. If the helper's ASSERT fires, the enclosing ASSERT_NO_FATAL_FAILURE must abort the test, so I keep that wrapper at every call site.